The benchmark that times how fast the title list shows its first screen and then all rows no longer fits the list. The list now gets its rows from jobs run in the background instead of reading the window's query on the spot. The benchmark still builds the title model straight over a query and assumes each fetch arrives at once, so it no longer measures what the program does. It should time the list the way the window loads it, and the table-fill step must not start any background work. That keeps the comparison with Qt's own SQL model fair and the figures meaningful.

Right now `ours` builds `ui::TitleModel` over the query and title column, opens the query, and hands it to `measure`. `measure` spins `processEvents` until enough rows for the visible screen exist, repaints, then calls `fetchMore` while `canFetchMore` is true. That only works if every fetch is synchronous. The model no longer takes a query, though. It is fed by a `ui::JobController` through `ui::feedList`, and opening and fetching run as jobs on a worker that post their rows back. So the current code does not compile against the model, and even in spirit its loop is wrong: `canFetchMore` can be false simply because a request is still out, and the loop would stop before every row has arrived.

I'll give `measure` an `atEnd` predicate so each caller says what "all rows arrived" means. For our model that is `model.isOpen() && model.atEnd()`. For `QSqlQueryModel` it stays `!model.canFetchMore({})`, so the Qt side is timed exactly as before. The first-screen wait also stops when `atEnd()` is true, because a table with fewer rows than the screen would otherwise sit until `kWaitLimitMs`. In the fetch-all phase I call `fetchMore` when more is offered. Otherwise I wait for events. That loop needs its own bound, and I'll use `10 * kWaitLimitMs`, since a stuck job must not hang the benchmark.

For waiting I'll use `processEvents` with `WaitForMoreEvents` and a 5 ms cap, though with a time cap Qt ignores `WaitForMoreEvents`, so the loop still spins. A tight loop would fight the worker for CPU and skew the timings. The cap keeps the clock checks regular. Starting the clock stays where it is: the connection and transaction are set up before it, and only `jobs.open(ui::TitleModel::batch)` and the waits fall inside it.

`fill` also needs a look. It calls `w.FormActivate()` and then fills through `w.qmp3`. With the new window, activation probably starts an open job on that same query. Filling it from this thread at the same time would race with the worker. So I'll open `q` directly and leave the window inactive. No job runs during the fill, and I'll note that in a comment. In `ours` I'll also detach the view with `view.list.setModel(nullptr)` before returning, as the Qt path already does. That probably keeps the view from asking for rows while the controller and model tear down.

To check the work, run both modes against a filled table. Both should report first_ms and all_ms, and the row count for ours should equal the table size instead of a partial batch. A table smaller than the screen should also finish quickly rather than sit until the timeout. The model's unit tests change alongside this to drive the same controller, wait while jobs run, and compare shown titles after open, fetch, refresh and commit.